`polygon --sides N` with `--digits` is rejected today. For an N that is no Fermat prime it only writes the vertices as doubles. Users want proven, correctly rounded coordinates to the requested number of significant digits, the same as `polygon --digits` already gives for a prime.

At present `Commands` throws a UsageFailure when `--digits` comes with `--sides`. `PolygonSidesCommand` takes no digit count and only calls `WriteSidesPolygon`. That function walks every vertex through the precision levels of `Parts`, but it is hard-wired to `Nearest` doubles. I'd rather not write a second vertex loop. I'll turn that loop into a template that takes a text function and a zero string: `Nearest` formatted for doubles, `ProvenText` for digits. The doubling of precision when a bound leaves a digit open stays as it is. The starting precision for the texts has to cover the requested digits, and exact zeros are written as "0".

The command and header gain a `digits` parameter. The help text no longer says "as doubles", and the usage error goes away. The CLI test should check that `--sides 96 --digits 25` exits 0 and writes exactly the same output as `WriteSidesPolygonTexts`. A unit test should compare each vertex's text against a 400-bit MPFR cosine and sine passed through `ProvenText`. It should cover several N and check the zero cases at k = 0, n/4, n/2 and 3n/4.